The only way to point the desktop app at a specific serial device is the --device option on the command line. Otherwise it falls back to the device implied by the configured comm port. Users want to pick the device in the Setup dialog and have that choice remembered across runs, while a --device given for a run still takes precedence.

Right now Main351::Load sets the link's DeviceOverride straight from options.device. If no --device is passed, the override is empty and the link uses whatever device goes with CommPort. mnuSetup_Click only runs frmSetup and restores ActivePort afterwards. Setup has no way to choose a device, and nothing stores one. I want an order of precedence: --device for this run first, then the device chosen in Setup, then CommPort's device. At load I'll read the stored choice into a member, m_chosenDevice, and compute the override from the command-line value and that choice through a single helper. The same helper runs again after Setup, so both paths resolve precedence the same way and can't drift apart.

In the Setup handler I'll have the dialog list the available devices from a QtPortSource, working on a copy of the current choice. I only persist and apply the choice when the dialog is accepted and the value actually changed. Cancelling must leave both the stored setting and the live override alone. Changing the choice while --device is active should still be saved, but it shouldn't take effect until a run without --device. The command-line parser also starts accepting --device more than once, so I should check how this path handles several values. A test should cover the precedence helper with every combination of empty and non-empty values. It should also check that a cancelled Setup writes nothing and that an accepted change updates the override.